A database made by an earlier version lacks what the current version adds to the schema: the per-day account totals and the newer indexes. Opening such a book in the app should bring it up to date, so the reports work without the user recreating the database.

Right now, once the settings load, FormShow applies the language and hands the connection text to ZNPDataModule, and nothing else. If the database file was made before the day totals table and the later indexes existed, it stays that way. The reports then read the lines, since the totals and their triggers are not there. The schema code is getting an upgradeDatabase routine that adds only what is missing and fills the totals from the voucher lines. It swallows failures for each single index and for the totals step. Calling it from FormShow on ADOConnectionGen1, right after setConnectionText, means every start brings an older book up to date. I don't want a book that is busy or can't be opened to block the main window here.

The first window that reads the connection already reports such a failure. So I wrap the call and quietly drop a StoreError rather than showing a second message. That would also cover the connection failing to open at all, though upgradeDatabase already catches that itself. It needs Schema.h included. The installer calls the same routine on a kept database, and the test covers an old book, including one whose duplicate serials block the unique index. Running it twice changes nothing. What still needs a look is whether ADOConnectionGen1 can be used right after setConnectionText.